The Qt user-interface classes of Worldtuner, among them TTerrainViewer, CursorLayer, TTerrainPage and TTune, sit in the global namespace. They refer to the core library through a short alias, `wt::`, and one file even pulls in the whole core namespace with a using-directive. The UI code should live in its own namespace under the project's `worldtuner` namespace. Its references to core types and functions should use that same full name. Then UI names cannot collide with core names or with other global names, and the layering is visible from the code itself.

Right now TTerrainViewer and CursorLayer are defined at global scope. Calls into the core go through `wt::`, for example `wt::tMapTree`, `wt::ClearPreview`, `wt::WriteTerrainCopy`, `wt::kTerrainHeader` and `wt::SetSource`. The terrain page and the TTune sources look the same, and the main TTune file has a `using namespace wt;` that drags every core name into the global scope. The core's real namespace is `worldtuner`, so the UI should sit beside it as `worldtuner::ui`. Each header and source then opens that namespace after its includes and `using common::qs` declarations, and closes it at the end of the file.

I could rely on lookup from inside `worldtuner::ui` and drop the qualifier altogether. But I write `worldtuner::tMapTree` and the other core names out in full. That keeps the boundary between UI and core obvious at every call, and a later UI type with the same name as a core one cannot quietly shadow it. I also drop the using-directive in the TTune file rather than keep it. Its unqualified uses, such as `tTagFile` and `DefaultEnvironment`, probably still resolve by enclosing-namespace lookup once that file sits inside `worldtuner::ui`, but I need to check each one. Forward declarations of Qt classes such as QAction and QScrollArea stay outside the new namespace. PreviewImage is our own class, so its forward declaration moves inside.

Everything that depends on these classes has to follow. That covers the main window's members, the code in main() that constructs TTune, and any tests that name TTerrainViewer or TTune. Those tests need a `worldtuner::ui::` prefix or a using-declaration. The classes use Q_OBJECT, so moc will generate code in the new namespace. I need to make sure the Qt Designer or objectName lookups don't depend on the class name. Behaviour does not change. A clean build of the application and its tests, with existing tests passing, is the real check. A test could at most confirm that `worldtuner::ui::TTerrainViewer` is the type that gets constructed.